The preview tests work out their expected values with the same library helpers the code under test uses: the rounding helper for the position slider's maximum, the fit helper for the box size, and the fill-screen helper for the full-screen geometry. If one of those helpers is wrong, the test is wrong in the same way and still passes. The expected values should be worked out on their own terms, with concrete sizes and plain rounding. The full-screen sizing cases should also be covered by the shared table of fit cases, so the sizing rule is checked in one place.

At present the opening test compares the HS_position slider's maximum against int(admin::roundHalfEven(p.engine().duration())). The test that opens a second file compares the box size against admin::fitVideo(QSize(720, 576), QSize(183, 150)).box. The full-screen test compares the view geometry against admin::fillScreen(boxed, screen). In each case the expected value comes from production code. None of these checks can tell a correct rule from a broken one. They only confirm that the code agrees with itself.

For the slider I want an independent rounding that says what the slider means: whole seconds, nearest, with halves going to even. std::nearbyint gives that under the default rounding mode, which is round-to-nearest-even. I'll put it in a small local wholeSeconds helper in the anonymous namespace, with a comment stating the rule, and include <cmath>. I'm choosing it over std::round because std::round sends halves away from zero, which would disagree with the half-even rule that the slider is meant to follow.

For the geometry I'd rather write the numbers out. 720 x 576 into a 183-wide box gives a height of 576 * 183 / 720 = 146.4, so the box should be 183 x 146. I'll put that arithmetic in a comment so the literal can be checked by hand. For full screen the expected size depends on the screen, so the test first asserts its premises: the boxed view is 183 x 150 and the offscreen platform's primary screen is 800 x 800. If either premise changes, the test fails clearly instead of quietly computing a different answer. On that screen 183 x 150 is relatively wider, so the width fills it and the height is 150 * 800 / 183 = 655.7. That rounds to 656, so the expected geometry is QRect(QPoint(0, 0), QSize(800, 656)). The same size should hold on both paths through the loop, the key and the non-key one.

The separate fullScreenRule data test in this file feeds fillScreen 183 x 150 and 200 x 133 against 800 x 600 and expects 732 x 600 and 800 x 532. Those are the same sizes that fitting into an 800 x 600 box gives, because the fit scales up as well as down. So I'll take that test out of this file and add the two cases as "preview full screen, tall" and "preview full screen, wide" rows in the fitVideo data table. There they are checked by the same rule as the other fit rows. Whether fillScreen then has other callers, or can go entirely, still needs a look across the project.

Rounding at the edges matters here. The fit table already has rows showing halves going to even, with 3.5 going to 4 and 2.5 going to 2. The full-screen cases have no exact half, so plain nearest-rounding is enough for my hand-worked literals. For the slider the duration comes from the engine and could in principle land exactly on a half, and wholeSeconds handles that the same way as the rule.

What the tests should pin down afterwards: the slider's maximum equals the engine duration rounded to whole seconds with halves to even. The box after a second file is 183 x 146. The full-screen view on the offscreen screen is 800 x 656 at the origin. The two full-screen sizing cases hold in the shared fit table.